Map windows currently fail in two ways that can lose data without the user knowing. First, if another program saves over a map after it was opened here, Ctrl+S writes over that newer file without asking, even when nothing was edited. Second, if an open has to leave out an attachment (its stored data is shorter than declared, or no private copy could be made), the map opens and nobody is told. Ctrl+S should ask first: overwrite, save elsewhere, or cancel. Any attachment that is left out should be named in a message that also names the map.

The MindManager window tests cover opening, renaming and saving, but nothing covers a file on disk that changes under an open map. As I understand it, the save path today writes wherever the document points, whatever happened to that file since the open. The autosave timer in CFileCommands is getting a check, m_diskRecord.ChangedOnDisk, which skips the write, puts a note in the status bar, and after a save of its own calls Remember. The Ctrl+S path needs the same guard, but it asks the user instead of skipping silently. For that question I use the new MessageBoxes::ask overload with named buttons: "Overwrite", "Save as..." and "Cancel" map to Yes, No and Cancel. It also makes Return and Esc answer Cancel, so a key pressed without reading cannot destroy the other program's work.

I am not relying on the modified flag. A map with no edits is still in memory and can be saved, so an unedited Ctrl+S over a changed file must ask too. The test therefore asks first without any edit and then again after a rename. To simulate another program, the test writes a full archive to a ".new" file and renames it over the target, the way editors save atomically. That means a timestamp-only check on an open handle would not be enough. The other program's archive changes the Document.xml text from PlainText="Other" to PlainText="Theirs". The test keeps the bytes returned by theySave and compares the file byte for byte after each Cancel and after Save As.

The save helper clears the shown messages, sets the answer, focuses the main frame, sends Ctrl+S, and counts only the messages that contain "was changed by another program". The sequence runs like this. Cancel, both unedited and edited, leaves the other program's file intact, and the edited map still modified. No (Save As) writes "Built" to mine.mmap, leaves the original alone, and clears the modified flag. Then the other program saves over mine.mmap. Yes (Overwrite) writes "Built again" in place, and "Theirs" is gone from it. The last step matters most. After a rename, Ctrl+S with Cancel loaded as the answer must show no message at all and must write "Built once more". This proves the program records its own saves, including Overwrite, and does not mistake them for another program's change.

The second gap is attachments. An open that copies attachments can drop one, and nothing tells the user. I forge a short entry using declareLonger from ZipSizeForge on "bin/REPORT.bin", declaring 7 bytes more than it stores. The map must still open, and exactly one message must name both the map's path and "Some attachments could not be copied and were left out: report.txt". That must hold for an open through the dialog and for OpenDocument by name, since those are probably separate code paths. Before each round I start a new file, answering No to the save prompt, so the message count begins at zero. Version types whose adapter has no attachments skip the test.

The existing test with a blocked copies folder used to expect an empty message list after the open. Now, for versions with attachments, the open reports "could not be copied and were left out: report.txt, sheet.csv, blob.bin", in that order. I assert that, clear the list, and leave the rest of the test unchanged. Its later "says what that lost, once" check still sees only the save's message. I am also updating the comment above the test to say this.

The caller-open test in the other window suite covers a related case: a box shown only after an automation call returns. Here I only pin the user's own opens, where the message appears immediately.